When a parameter value cannot be converted to its bound type, the error only says "Parameter[n] - invalid Value". It gives neither the parameter's name nor a status. That makes it harder to find the offending parameter than when the server itself refuses a value. The client-side message should name the marker and read the way the server-side refusals do.

Today ParamBindings::Store receives only the slot, the TVariant value, the index and the component. The conversion helpers AsInt64 and AsDouble pass the index down to InvalidValue. That is why the thrown EDatabaseError can say no more than "Parameter[" index "] - invalid Value". The parameter's name never reaches this code. TParamValue carries a DataType, a ParamType and a Value, but no name. So I add a Name field to TParamValue that defaults to empty, and I have Store take the whole TParamValue. Adding a fifth argument to Store would also work, but passing the parameter keeps the call sites simple. Inside Store I pair the index with the name and pass that pair to the converters. The message becomes "Parameter[i]:name - invalid Value (Status = 2h).", with the status that an unconvertible value gets, DBSTATUS_E_CANTCONVERTVALUE.

Every caller of Store has to change. Whatever builds the TParamValue objects probably needs to fill in Name. A parameter with no name yields "Parameter[i]: - invalid Value", which is acceptable. A null value still sets SQL_NULL_DATA before any conversion happens. A test should bind a non-numeric string to an integer slot and a double slot, then check the exact message text, including the name and the status.